The subframe predictors come from each side's own log and exponential on stored log-area ratios. So encoder and decoder, or two builds on different platforms, can get predictors that differ in the last bits. The predictors should follow exactly from the transmitted reflection-coefficient indices, with the same values everywhere. The reference definition must stay documented.

Today QuantizeLpc turns the new indices into levels with ReflectionLevel, then into log-area ratios with ReflectionToLar, and keeps them in m_adLarPrev and m_adLarPrev2. DecodeLpc does the same into m_adLarPrev. InterpolatePredictors then runs InterpolateLar and LarToReflection on those doubles, so every predictor depends on the math library's log and exp. The inputs are only quantizer levels, and the subframe weights are fixed. That means (1 − k)/(1 + k) after interpolation can take only finitely many values per subframe and level pair. I can tabulate the exponential once, indexed by subframe and the two levels offset by kRcBase[n], and compute k = (1 − x)/(1 + x) from it. Clamping or rounding the LARs would not remove the platform dependence. So InterpolatePredictors takes index arrays, and both sides store indices instead of LARs.

The initial state matters. The decoder used to start from zero LARs, meaning k = 0. It now has to fill m_anRcIndexPrev with kRcZeroLevel − kRcBase[n]. The encoder's m_anRcIndex and m_anRcIndexPrev probably need the same start, and I need to check that. Decoder indices are clamped before the lookup so the table is never indexed out of range. The header should keep ReflectionToLar and LarToReflection as the definition. A test should check that the table path matches that composition within rounding for every level pair. It should also check that the encoder's and decoder's predictors come out bit-identical.